When an archive is imported, the engine opens a private copy of the archive's database. If that copy disappears while it is still open, it is treated like a user's own database, even though it holds nothing of the agent's worth keeping. The import's copy should be handled as a disposable work copy.

Today ImportArchive opens the copied archive through engine_. It first tries one password, and on WrongPassword it retries OpenForeign with agentPassword. Then it attaches the engine to the local database through local.Attach. Nothing tells the engine's connection that the file underneath is a throwaway copy in its own folder. So if that file goes away while it is open, the connection probably reacts as it would for a real user database and tries to keep or protect data that has no value here.

The fix is to mark the connection as a work copy right after either open path succeeds and before Attach. Then both password branches are covered, and the flag is set before anything else can observe the connection. Doing it at this point, and not inside OpenForeign, keeps other callers of OpenForeign unchanged. I need the Connection header for that call. I still need to check what setWorkCopy changes in Connection. A test should open an import, remove its copy while it is open, and check that the result is the quiet work-copy handling.